Three things go wrong when the Linux host starts the game today. An interrupt or terminate sent during start-up, while the assets are being checked or the home is being set up, kills the program instead of letting it end through its normal quit path. The check made before starting only looks for missing first-screen files, so game files that differ from what the install wrote go unnoticed until the game shows a black window or a title without buttons. A frame size the game is not laid out for should be refused up front, naming the nearest frame that works.

Today `main` parses the options, prints help if asked, and then `assetsFound` checks the assets. That function first asks `assetRootProblem`. When that is clean and no demo is given, it picks a resolution with `chooseResolution` from the width and height, then looks for `firstScreenFiles()` under `searchPathsFor(choice)`. A missing file is wrapped through `assetsProblem`. The signal handlers only go in when `NativeAppController::run` begins. So anything before that, including the checks and the home setup, runs with the default disposition, and a Ctrl-C there just kills the process.

I want `RunLoop::installSignalHandlers()` to be the very first call in `main`, ahead of `tuneAllocatorForFrames`, and I want the call removed from `NativeAppController::run` so the handlers are not installed twice. That means pulling in the RunLoop header here. I still need to check that installing the handlers this early does not conflict with anything the environment setup does before any thread starts.

The asset check should also catch game files whose bytes do not match what the install listed. I would rather not rebuild that logic in the host. The resolution choice, the search paths and the install's record belong in one place, so I'll call a single `kovra::gameAssetsProblem(files, width, height)` when no demo is given. With that, the host no longer needs the FirstScreenAssets and ResolutionChoice headers. A demo run keeps the root-only check, as it has now. The message still goes to stderr with the `kovra:` prefix. Since reading a broken file later now fails the run through `brokenInstallNamed`, the early check and the later reads should name the problem in the same words. That is worth a look.

For frame sizes, `frameRefusal(*options)` runs after help is handled and before any file work. It prints its own text and returns 2. Printing the usage would not help here, because the option was typed correctly and only the frame is wrong. Tests should cover a few things. An unsupported frame should exit with 2 and name the nearest frame. A listed file with the wrong bytes should be reported before start-up. A demo run should still skip the first-screen check.